Several tests still depend on hooks compiled into product code. The NTFS move writer takes a fault hook per move step, the rollback code takes a step hook for tests, and the registry has a test-only reset. The write-fault support already covers creates, writes, syncs and renames, and it works without touching product code. Extend it so that it also covers in-place writes and data syncs, and so that a forked child can be killed exactly at a rename. Then these product-side hooks can go away.

Today the fault header covers only four steps: openat with O_CREAT, write, fsync and renameat. The NTFS move test and the rollback-kill test can't use it. The move writes clusters in place and flushes with data syncs, so it would need pwrite and fdatasync. The rollback test has to kill the child between renames of the journal and the hives. That's why ntfs::VolumeWriter::SetFaultHook and rp::SetRollBackStepHookForTests exist at all. I'll add WriteAt and SyncData to WriteStep, with entries in Name() so that SCOPED_TRACE output stays readable. The move test then counts passing calls per kind instead of naming move steps. The steps interleave as copy, sync, target marks, sync, record, sync, old marks. So the case "SyncData after 2 passing" is the first one where the record is already written.

For the kill I'll add KillAtRename(target, after), which takes a std::filesystem::path. That's why the header now includes <filesystem>. It matches by the canonical parent folder and file name rather than by the raw string. The renamer may pass a relative name against a directory fd or against the cwd, so the override resolves these through /proc/self/fd or /proc/self/cwd and realpath. Unlike FailWriteStep, this one applies to any thread, because the child is disposable. It must also catch plain rename as well as renameat. "After" fires only when the rename succeeded. The move test should check that each armed fault actually fired, and that the file is whole.